Column metadata for SQLite-backed tables should match what the T-SQL script declared. Today a plain integer primary key (declared without IDENTITY) is reported as an IDENTITY column, so the server treats its values as generated. Only columns declared IDENTITY should be reported that way, which matters now that plain integer keys are to be stored as SQLite's row id for faster key lookups. Separately, a schema change while a query is still reading rows must not destroy that query's prepared statement. Already-open reads should finish normally after DDL.

In `SqliteEngine::table` I read the object's type from `sqlite_schema` and then walk the column list. A column becomes `identity` when its primary-key index is positive and its declared type is exactly `INTEGER`. That worked while the translator produced `INTEGER PRIMARY KEY` only for IDENTITY columns, which it wrote with `AUTOINCREMENT`. The translator is about to emit a bare `INTEGER PRIMARY KEY` for a single integer key with no table-level key list. Under the current rule that column would look like an identity column, and inserts with explicit values would probably be treated as server-filled.

The translator writes `AUTOINCREMENT` only for IDENTITY columns, so I'll use it as the distinguishing mark. I'll also select `sql` from `sqlite_schema` in the same query and set a flag when the uppercased DDL contains "AUTOINCREMENT". The column test then requires that flag as well. This costs no extra round trip. It is a plain substring search, so a quoted name or default containing that word could give a false positive. For tables this translator creates, that is acceptable. A null `sql` leaves the flag false. SQLite allows only one AUTOINCREMENT column, so the pk-index and type checks still pick the single right column.

The second problem is in `runOp`, in the case that calls `endWrite(true)` and clears `schema_` and `cache_`. It finalizes every cached statement and empties `statementBusy_` as well. A statement that another frame is still stepping would then be finalized under it. I'll finalize and erase only idle entries and leave busy ones in place. The old schema's resources are still released, and SQLite re-prepares a `prepare_v2` statement itself if the schema changed. Indexing `statementBusy_` with `operator[]` may insert a false entry, but that entry is erased in the same pass, so nothing leaks.

Tests should cover four cases. A table created with an integer primary key but no IDENTITY should accept explicit key values and return them. An IDENTITY table should still fill its key and report it through SCOPE_IDENTITY(). DDL issued while a result set is still being read should leave that read intact. Finally, re-reading metadata after the DDL should reflect the new schema.